On Windows, a settings file that cannot be parsed cannot be moved aside, because the settings store still holds the file open while it reads it, and Windows will not rename an open file. The settings store should release the file before it decides what to do with the contents, so that broken settings are handled the same way on every platform.

Today the settingsStore constructor opens an ifstream on the settings path, reads the whole text, and checks the stream. It then parses the text and, if parsing fails or the data is not wellFormed, goes on to handle the bad file. That handling probably includes putting the file aside. Because the stream is a local that lives until the constructor returns, the handle is still open at that point. POSIX does not care about this, but Windows refuses to rename an open file. This matters now that the shelf tests also run on Windows with their own application data folders.

I will put the stream in its own block. Inside it I read the text and record whether the read went well (good or eof) into a bool. The file is closed when the block ends, and only after that do I look at the result. The unreadable branch and its warning stay the same. The bool wants the name `read`, so the parsed json becomes `parsed`. A test on Windows should start the shelf with a malformed settings.json and confirm that the file is moved aside rather than left in place.